In the deal amend dialog, the price caption loses its keyboard shortcut. The dialog overwrites the template's caption with plain "Price:" even when a price, not a yield, is shown. Keep the template's own caption, shortcut included, for price deals and change it only for yield deals.

Right now onInitDialog in CNDAmendDlg always sets IDC_NA_PRICE_LABEL to Kv32DealDialogString of either IDS_DEAL_YIELD or IDS_DEAL_PRICE, followed by a colon. For a price deal that replaces the template caption, which probably carries an ampersand shortcut, with a string that has none. The yield checkbox is disabled here, so the label is decided once and never toggled. That means I can skip the caption-saving that the market-maker order form needs. I only write the label when v.yield is true and otherwise leave the template text alone. The yield caption has no shortcut, which is acceptable.

The picture test for deal-amend and deal-amend-matched currently lists IDC_NA_PRICE_LABEL among the items expected to differ from the template. Since a price deal now leaves that label as it is, I drop it from that list. A test should check that a price deal keeps the template caption exactly, and that a yield deal shows "Yield:" with its colon.